The picture folder caches every PNG it loads, forever, including very large images such as the desk views and full-screen backdrops. This makes memory keep growing as more big pictures are shown. Small, frequently reused images like buttons and dialogs should stay cached, and large ones should not be kept.

Right now PictureFolder::picture checks m_cache by name and returns a hit. Otherwise it loads the PNG from m_folder and inserts it into m_cache unconditionally. Nothing ever evicts, so each large backdrop or desk view stays resident once it has been shown. Small widgets benefit from the cache because they are redrawn often. The big images are the ones that cost memory, and they probably get reloaded rarely enough that a disk read is acceptable. So I'll cache only images whose pixel count is at most a quarter of the smallest supported screen, 512 by 384. That size separates the two groups cleanly. I prefer this to a cost-bounded cache with eviction because it is simpler and matches how the pictures are actually used.

I compute width times height in qint64 so large dimensions can't overflow int. A failed load yields a null pixmap with zero area, so it still passes the check and gets cached, which is the same as today. Callers get the loaded pixmap back whether or not it is cached. Tests should cover three cases: an image exactly at the limit is cached, one a pixel over is reloaded on every call, and the returned pixmap is identical in both cases.